Duskwell's tint can only be turned on and off by hand. At launch the panel's switch is always ticked, and the darkness drawn is always exactly the slider's value. Users want a schedule that turns the tint on and off at set times, fades the darkness in gradually, and decides whether the tint starts on at launch. The schedule should be able to drive the switch and the darkness that is drawn. It must not overwrite the darkness the user saved, and its switching must not be mistaken for the user's own clicks.

Today the Window1 constructor always ticks Checkbox1. showAndDraw passes the whole PrefModule to draw, so the drawn darkness is whatever m_prefModule.Darkness holds. Nothing outside the panel can flip the switch or force a repaint. A schedule needs three things from the panel: the initial switch state, a way to scale what is drawn during a fade, and a way to learn when the user overrides it. It also needs to set the switch itself and trigger a redraw on each fade step.

I could let the schedule write a scaled value into PrefModule.Darkness, but then the fade would leak into saved prefs and into the slider. Instead I pass a small SwitchControl into the constructor. It holds onAtOpen, a drawnDarkness mapping and a userSwitched callback. showAndDraw computes the darkness to draw and passes that int to draw, so draw's signature has to change and its callers need a look. Left empty, the control keeps today's behaviour: ticked at launch and the slider's darkness drawn unchanged. That keeps existing callers and tests working through a default argument. Checkbox1_Action reports a user switch only through the callback. A new setSwitch sets the box and runs applySwitch without reporting, so the schedule's own toggles don't count as overrides. redrawTint repaints only while the box is checked.

A test should check several things. It should open the panel with onAtOpen false and confirm nothing is painted and Glasses is "Off". After setSwitch(true), the overlay alpha should show the halved darkness and no user switch should be counted. Moving the slider should scale what is drawn while Darkness holds the raw value. A click should count one user switch, and redrawTint should paint nothing while the switch is off.